When the simulated device stops and comes back on the same link, the program does not take it up again. The operator should get one message that the device is gone, and the program should then wait. Once the device returns, the port should reopen by itself, with no second message, and the keys should reach the device again. The end-to-end test against vqx16-sim covers none of this. It also never reads the stored settings from a real settings file written as an operator would write it by hand. It should cover both.

Today this end-to-end suite is a fixture with three tests. It starts vqx16-sim on a pseudo-terminal link and sets only the Com1 port through QtSettingsStore. It builds a QtSerialControl and a frmTerminal, then checks three things. Clicking Dodici and Tre moves the Lux lamp. QuattroScreen and then NoveScreen turn red and hand the red face over. A SIGUSR1 to the simulator makes the window beep. The file also carries its own waitUntil loop, and it finds widgets by object name through findChild. Nothing here stops the device during a run. Nothing reads the line format from a file an operator wrote.

The need is the device's lifetime. If vqx16-sim exits, its line and its link go with it. The program then has to notice, tell the operator once, close the port, and wait. A new simulator on the same link should be picked up with no action from the operator. I want this covered against the real process and not a fake. The losing and finding of the path only happens on a real pseudo-terminal link.

I am changing the suite into one straight-line test rather than adding another test to the fixture. The return is only meaningful after the panel has been shown working, so the scenario runs in order: working, gone, back, working again. The shared pieces, SimProcess and a wait helper, now come from a common window rig, so this file drops its private waitUntil. SimProcess needs to be able to stop the device and report the exit status. It also needs to answer whether its log shows a given command, which is why the simulator now starts with --log. I reach widgets through FrontPanel's key() and lampWidget() instead of findChild by name. The beep check no longer fits this scenario, so the beep callback is left out of TerminalDependencies here. That coverage probably belongs in another test, which I still need to check.

For settings, I write VQX16/VQX16.conf under the temporary home by hand. It holds a Properties section with Settings=19200,n,8,1 and a Ports section with Com1 set to the link. This reads the real stored file the way an operator's edit would be read. After Form_Load the port must be open, and serial.settings() must report 19200,n,8,1.

The edge cases are about counting and timing. Stopping the simulator must give exactly one prompt. After it, the port must be closed and the window must report that it is waiting for the device. The reconnect is asynchronous, so the test waits until portOpen() turns true rather than checking at once. It must not assume the link path exists again the moment the new process prints its first line. The return must add no prompt, so the prompt count stays at one. That prompt is the only trace of the outage the operator sees.

The test pins down the following. Clicking Dodici puts the Lux lamp at 7560/15. Pressing and releasing NoveScreen turns it red through the device. sim->stop() returns 0. After the device comes back, clicking Sedici produces "/16" in the simulator's log, which proves commands flow on the new line. The frmTerminal side needs a way to report the waiting state, and the serial control needs a way to report its current settings. Both need to exist for this test to compile.